Loading a profile reads its sections, and the keys of long sections, in file order, yet every lookup still probes the name index, which sits far away in memory. Reads in file order should be faster, while still returning the first section or key of each name.

Right now FindSection checks the two sections it found last and then probes the hash index. For a long section, FindKey always probes the index. Parse inserts only the first section of each name, and only the first key of each name in a long section, so a later duplicate is never read. A load asks for the section or key right after the one it just read, so I can check that neighbour before the index. The catch is duplicates: the neighbour may match the name but be a later duplicate. Comparing it with what the index holds would cost the very lookup I want to skip. So Parse will record, on each section and each key line it indexes, whether it is the first of its name, using IndexInsertFirst's result. The neighbour check only accepts entries marked first.

The last key found has to be remembered, including hits from the index, and bounded to the current section so that a key from another section is never used. The test puts a "b" right after "A" when a "B" comes first, and must still get b1. It also fills a long section where each key name appears twice and reads them in order. When the next line is the repeat, the read must fall back to the index and return the first value.